If something other than an ordinary file sits under the text log's name, the program misbehaves, and the worst case is a named pipe: opening it for writing blocks until a reader appears, so the program hangs at startup. The same can happen with a symlink to a pipe, a device, a socket or a directory. The wanted behaviour is that the log refuses anything that is not a regular file. It should not block, should write nothing anywhere, and should print one line to standard error. The program then starts normally without the log.

Right now TFileLog opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then takes an exclusive non-blocking flock and truncates. The only check is whether open succeeded. A FIFO with no reader blocks inside open for good. A device such as /dev/zero or /dev/null opens fine and the log goes ahead with it. Because the log is built during static initialisation, a hang there means no window ever appears, so the user gets no explanation.

A single check before open cannot cover everything, because something could be put under the name between the check and the open. So I stat first, following links, and refuse anything that exists and is not S_ISREG without opening it at all. I also add O_NONBLOCK to the open. Then a pipe that shows up in the gap fails at once with ENXIO instead of hanging, and fstat on the descriptor catches any other non-regular kind. I add O_NOCTTY so that a terminal can never become the controlling tty. Every refusal goes through one helper that prints to stderr, since there is no UI yet at that point. An fstat that fails closes the descriptor quietly, as does any other open error, such as a missing folder, which is already treated as silent. The flock and ftruncate steps stay unchanged.

The test should cover a FIFO given by full path and by bare name in the current directory, a link to a FIFO, links to /dev/zero and /dev/null, a directory, and a Unix socket. For each, the log must not be open, the test must finish without hanging (probably enforced with a timeout through std::future), and the message must appear on captured stderr.